When a device's read leaves out the Intel HEX end-of-file record, the file we save also has none. Readers then cannot tell whether it is complete. The saved HEX file should always end properly. Callers also need a way to count the data bytes in a range without computing full checksums.

Today ReadOutputText writes the ;MinAdr and ;MaxAdr lines, plus ;Type when typeIndex is non-negative, and then appends received.Text() exactly as it came in. If the device never sent an end record, none is written. I want to keep the data as received and only add kHexEofRecord with a CRLF when the last received line is not a well-formed end record. That covers three cases: an empty list, a last line that ParseHexRecord does not return Ok for, and an Ok record whose type is not kHexEndOfFile. I check only the final line, not every line, because a trailing end record is what marks the file as whole. Tests should cover all three cases and confirm that a file which already ends with an end record gets no second one.

ChecksumSummary currently counts the data bytes inside its own body by walking the image's runs. I am moving that count into a separate DataBytesIn so it can be called alone. Its cost depends on how much data the image holds, while the checksums cost scales with the whole first..last span. The header comments should state both costs. A test should check that the count clips partial runs at first and last.